Computing the exact rank of a packed matrix is wasteful today. It first converts the whole matrix to byte rows and then scans them for each row's first 1. Rank should work on either representation directly and give the same count as before, without paying for the conversion.

Today `rank` runs the input through `as_bytes`, which probably makes a byte copy when the matrix is packed. It then walks `m.byte_rows()`, uses `std::find` to locate each row's first `Byte{1}`, collects those columns, sorts them and counts the unique ones. That byte-row scan is the only reason rank needs bytes. Matrix now gets a `leading(i)` accessor. For packed storage it defers to `packed::leading`, and for byte rows it does the same `std::find`, returning `k_no_lead` when a row has no 1. So I want rank to ask for leading positions row by row, through an index callback, and hand the counting to `distinct_leading_positions` from last_row.hpp.

I keep the `as_bytes` call for now and will reconsider it separately. All-zero rows must still be excluded from the count. In the old code those were the rows where the find failed, and now they are the `k_no_lead` rows. I need to confirm that the helper skips `k_no_lead`. Tests should compare rank on byte and packed forms of the same matrix, and include zero rows and duplicated leading columns.